Adding a layer and pasting one as a new layer each carry their own copy of the same setup: linking the slot into the stack, resetting its transparency, visibility, blend and effect state, and naming it "레이어 N". The save paths likewise each copy the code that restores layer transparency, offsets and the selection flag afterwards. These copies can drift apart and are easy to get wrong. New layers should come out identical however they are created, and saves should always put that state back.

Today AddLayer links the new slot above the current layer when `doc.layers.IsCurrentValid()` holds, otherwise it makes the slot the bottom. It then resets `transparency`, `visible`, `effectOn`, `blend` and `inUse` by hand and names the slot through a local `NumberedName`, truncated to 100 characters. PasteFromClipboard repeats almost the same steps with its own `snprintf` naming. DeleteLayer uses the local helper again when it renames the current layer. I want one shared routine that links a slot above a given layer, or as the bottom when that layer is -1, and gives it the new-layer state. I also want one shared name function so that add, paste and delete all produce "레이어 N" the same way.

The shared routine decides the link with `IsValidSlot(below)` where AddLayer checked `current >= 0`. Since the caller passes either a valid current or -1, the result should be the same. The 100-character cut disappears, but "레이어" plus a slot number is far shorter than that. AddLayer still sets `kind = kLayerRaster` itself, after the routine runs, and then selects the slot and sets the title from `r.name`. For paste, the routine now also sets `bottom` when the source is not valid, which the old inline code never did. That case probably does not arise there, but it is worth a look.

The save-side duplication goes into a scoped object whose destructor puts back transparency, offsets and the hidden selection. That way WriteProject and SaveDocument restore the state on every exit. Tests should check the links, the bottom, the name and the default flags of a layer added with no current layer and of one added above another. They should also check that a save, including a failed one, leaves offsets and transparency unchanged.